When `zpx build` or `zpx wrap` is given a stub path, or `zpx wrap` an input archive, that is not an ordinary file, the command misbehaves. A FIFO there makes it wait indefinitely for a writer. A device like /dev/zero makes it read without end while memory grows. A mistyped path to some huge file is read in full before anything notices. These inputs should be refused at once with a clear message: anything that is not a regular file, and any file larger than zpx could sensibly use. For an archive, that means larger than the format's 32-bit offsets allow.

Today `read_file` opens the path with `fopen` in "rb" mode and pulls 64 KiB chunks with `fread` until end of file, appending each to the vector. Nothing checks what kind of object the path names and nothing bounds the total. Both `load_stub` and the archive read in `zpx_wrap` go through it. The wrap command only checks the 42-byte minimum and the "ZPX\n" magic after the whole thing is already in memory.

There are two separate causes. On a FIFO, the open call itself blocks until some process opens the other end, so no check placed after `fopen` can help. On a character device such as /dev/zero, every read returns data and end of file never comes. A regular but huge file is the milder case of the same missing bound. So I need to reject non-regular files before any read, without letting the open block, and I need a ceiling on size.

I plan to open with POSIX `open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns immediately, and for a regular file the flag has no effect on reads. I then run `fstat` on the descriptor I actually hold and require S_ISREG. Doing `stat` on the path first and then `fopen` would still block on a FIFO, and it would check a name rather than the opened object. I considered clearing O_NONBLOCK and wrapping the descriptor with `fdopen`, the way the contents reader in the archive writer probably does, so it can keep its FILE-based reads. Here a plain `read` loop is simpler: this function only wants the whole file. The loop retries on EINTR and reports any other errno through `strerror`.

For limits, a stub is some tens of kilobytes, so 64 MiB only catches a wrong path. The archive limit is 0xFFFFFFFF because the format's offsets are 32-bit. The limit becomes a parameter of `read_file`, so `load_stub` and `zpx_wrap` each pass their own. The check against `st_size` is strict greater-than, so a file of exactly the limit is accepted. That check comes before any memory is reserved, and the message names both the size and the limit. A file can still grow between `fstat` and end of file, so I also stop as soon as the accumulated data exceeds the limit. Reserving `st_size` up front avoids repeated reallocation on a large archive. Every early return has to close the descriptor. The new calls need fcntl.h, sys/stat.h and unistd.h. I also include cerrno explicitly, since errno is used directly.

A directory is covered too. On Linux a directory opens read-only without error, and `fstat` then reports it as not regular, so it gets the same "not a regular file" message. A `fstat` failure is folded into that message as well, which loses the errno. I accept that for a case that should not happen on a descriptor just opened.

Tests should show that a FIFO given as `--stub` or as the wrap input makes the command fail promptly with the "not a regular file" message, under an alarm so a regression fails instead of hanging. /dev/zero and a directory should be refused the same way. A sparse regular file just over 64 MiB, made with truncate, should be refused as a stub with the size message. An ordinary stub and archive should still wrap byte for byte as before.